The render test that checks morph shapes too large to keep builds its own zigzag morph inline, while the hostile fixtures build a near-identical one of 200,000 edges separately. I want one shared builder of that movie, so both use the same shape and cannot drift apart.

Today reportsMorphShapesTooLargeToKeep assembles a Movie inline. It zigzags a red-to-blue morph across 4000 twips with heights of 2000 and 3000, places it at ratio 30000 and parses movie.bytes(). The fixture morphOf200kEdges does the same thing with different geometry (i / 20, heights 2 and 3) and CWS output. I am moving the builder next to OutlinedStar and FlatLosslessBody as ZigzagMorph(int edges), declared in the shared header. The test and the fixture list both call it, and the 200,000-edge fixture becomes a lambda over it.

Because the helper takes any edge count, the x coordinate i * 4000 / edges is computed in qint64 before it narrows to int. That keeps the product from overflowing when the edge count is large. The helper emits CWS, where the test used the default bytes(), so the test now probably exercises the compressed path. The fixture's geometry also changes, so its entry still has to yield a shape drawn as nothing and reported. The test's existing edges/leftOut rows should keep pinning the reported count.